When I convert a file from a format that carries no times, such as a Holux track, Mapsend or Magellan waypoints, or a Nobletec export, the GPX output gives every point a time. That time is only the moment the file was read, shifted from local time to UTC, so a GPX consumer takes it for the time the point was recorded. These readers should not produce <time> elements at all. Formats that do carry times should still have them written as UTC, unchanged. The goal is that a GPX file never claims times that the source data does not contain.

For these input formats the readers stamp every point with the time of reading in host local time. Their rows in the input table are marked StoreTimes::Local. The GPX writer's ToUtc then passes that value through LocalToUtc, and both waypoints and track points get a <time> element. So the output carries a real-looking UTC time that has nothing to do with the points. Converting local time to UTC more carefully would not fix this, because the time itself is wrong. Nothing should be written.

I'll replace Local with TimeOfReading in the enum and rewrite its comment, so the mark says what the store's day counts actually are: no time of the points. The table rows switch to the new name, and the comment above the table says why. In the writer, ToUtc becomes a function returning std::optional<double>. It gives nullopt for TimeOfReading and the day count unchanged for Utc. A dated waypoint then takes that optional directly. An undated waypoint still has no time. Track points pass it straight to AppendPoint, so for TimeOfReading neither kind of point gets a <time>. The local-to-UTC conversion no longer has a caller in this path. Whether LocalToUtc and TimeZoneBias are still used anywhere else needs a look before I drop them.

The existing track test builds its writer with Local and a TimeZoneBias of -60, and expects times an hour earlier than the store's. It should use the default Utc and expect the store's own times, 12:00:00 and so on. A second writer with TimeOfReading should then write the same track with elevation but no <time>, while names, segments and the left-out message stay as before. The schema-validation test should still pass, since <time> is optional in GPX.